TrackGrid's column handling (hiding, widths, moving, visual order) and its row selection are flat methods on the grid itself. That mixes concerns and leaves nothing for observers to watch separately. Column and selection state should be reachable as distinct parts of the grid. The column-layout test for the extra column should keep checking hidden columns after the move, and it should stop checking the sort-menu caption.

Today the grid exposes isColumnHidden, setColumnHidden, columnWidth, moveColumn, visualOrder, visualIndex, logicalIndex, selectRow, selectedCount and currentRow directly. Appearance, edit state and sort state already live in their own parts, reached through appearance(), editState() and sortState(), each with its own observer. Columns and selection are the odd ones out. I'm following that pattern: a columns() part and a selection() part, each with its own observer interface, rather than adding more methods to TrackGrid. In this test, isColumnHidden becomes columns().isHidden. The Gain column should stay shown in the browser, hidden in the playlist, and Gain2 hidden. The layout size of 12 should not change.

The sort-menu check that reads the sixth caption as "Gain" comes out. The dedicated sort-menu test elsewhere is also going away, so sort menus are probably no longer built by the tables. I'll need to check where that menu now comes from. Every caller of the old grid methods needs updating, along with the tests that record observer notifications.